On the designer's code page the editor does not get its own keys. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A and the other editing and bookmark keys are taken by the designer window's shortcuts while the editor has the focus, so they copy, undo or select in the designer instead of the code. Dragging a field or node from the data tree onto the code does nothing. Editing keys should act on the code whenever the editor has focus. A data-tree node dropped on the editor should insert its text where the mouse is, so script code can be built from the data tree.

The editor already handles its editing keys in keyPressEvent, but that handler never runs for keys the window has bound. Qt first sends a ShortcutOverride to the focus widget. If the widget does not accept that event, the shortcut map fires the window's QShortcut or QAction and no key press reaches the editor. The designer binds Ctrl+C, Ctrl+Z, Ctrl+A and similar keys, so those win. The editor also never says it accepts drops, so no drag events reach it at all.

For the keys, I will override event() and accept ShortcutOverride for the keys the editor treats as its own. The other option is to change the designer's shortcut contexts, but the designer would still want those keys on its other pages, so the choice belongs to the focus widget. The list must stay narrow. Shift+Insert and Shift+Delete count. Ctrl combined with digits, letters the editor binds, Space, Insert, the left and right arrows, Home, End, Backspace and Delete also count. Everything else, such as F9, Ctrl+E and Ctrl+F2, must still reach the window so the debugger and page keys keep working. I mask off KeypadModifier so keypad keys behave like the main ones. I reject anything with Alt, because Ctrl+Alt is AltGr on some layouts and means typed text. Ctrl+Shift+digit for bookmarks arrives as the shifted character, not as a digit key. So I fall back to nativeVirtualKey being between '0' and '9'. Where a platform reports no virtual key, that check simply fails and the key goes to the window.

The editor should not know about the data tree. So I give it two host callbacks: one asks whether what a drag source carries may be dropped, the other does the drop. The code page hooks these to the data tree and inserts through its own InsertText, which also marks the insertion as its own undo step. While an accepted drag moves over the text, I move the caret with the model's ClickAt on the cell under the mouse. The user sees where the text will land, and the drop needs no separate position logic because it inserts at the caret. I also expose DragOver and DragDrop as public calls, so a host that gets drag events another way can feed them in.

I call setAcceptDrops on both the widget and its viewport. In a scroll area the drag events arrive at the viewport. Whether TzdScrollWin passes viewport drag events on to these overrides, and whether their positions are in the viewport coordinates that cellAt expects, still needs a look. The drag event classes come from the QDropEvent header, which I include here.

For the edge cases: with no callback set, or with a source the host rejects, enter, move and drop are all ignored. That includes external drags with a null source, which the host's check turns down. dropEvent checks again before accepting, because the tree's text can fail to compute between move and drop. DragDrop repeats that check harmlessly.

Tests should pin down the following. ShortcutOverride is accepted for Ctrl+C, keypad Ctrl+digit and Shift+Insert. It is not accepted for F9, Ctrl+E or Ctrl+Alt+C. A drag with no callbacks is ignored and leaves the caret alone. An accepted drag moves the caret to the cell under the mouse. A drop inserts the tree's text at that point, and one Undo removes it.